Sprite drawing still talks to OpenGL directly: every cell and every stretched image is an immediate-mode quad, guarded by a check that a GL context exists. Without a window, nothing is drawn and nothing can be observed, so there is no way to test what a screen actually draws. The rest of the 2D renderer is moving to a drawing backend chosen with the platform, with a null backend for headless runs. Sprite loading and drawing should follow. Tests should also be able to see each sprite draw (slot, frame, position, size) whether or not anything is rendered.

Right now this file includes GL directly. `DrawCellQuad` issues a `glBegin(GL_QUADS)` with four textured vertices, in the order right-top, left-top, left-bottom, right-bottom. `DrawAnimFrame` and `StretchSprite` bail out on `glReady`. `SelectSpriteForDrawing` relies on `SelectSlot` binding the texture, then calls `ApplySmoothingFilter` to set filtering on whatever is bound. `LoadSprite` resolves the media path to a file name through the media archive and hands that name to `LoadImageIntoSlot`.

The renderer around this file no longer works that way. `SelectSlot` now only records the selected slot and binds nothing, `glReady` has become `drawing` (true when the backend actually draws), and the view setup goes through `backend->SetView`. So the quads here would draw with no texture bound, and the GL include has no place in this file any more. Each quad has to carry its own texture and filter choice into the renderer's batch. Sending them through `DrawTexturedQuad` with the slot's `texture` and an explicit `linear` flag does that, and it replaces the side effect on shared texture state.

A cell is drawn at its natural size on whole pixels, one texel per pixel, so it passes `linear` false. For stretched images the choice belongs in `DrawWholeImageQuad`, which probably takes it from `smoothing`; I still need to check that. I keep the same four corners in the same order so the winding stays as it was, because the old setup culled faces with counter-clockwise front faces. The backend probably keeps that, but I'll confirm it. `SelectSpriteForDrawing` now also returns null when the renderer isn't drawing, so callers skip building vertices on the null backend. `DrawAnimFrame` reads the slot once and selects it directly rather than going through that helper.

For observability I call the renderer's `recorder` before the `drawing` check. A headless test run still sees every cell and stretch with the slot and frame truncated, and x, y, width and height as the game passed them. Cells record zero width and height. In `DrawAnimFrame` the record also comes before the slot range check, so an out-of-range slot is still recorded as asked. That matches the "as the game asked for it" intent. `StretchSprite` records only when a renderer exists.

Loading changes too. Without a GL context the backend may need the bytes rather than a path, so `LoadSprite` reads the file through `ReadMedia` and passes the bytes plus the original path to `LoadImageIntoSlot`. `LoadAnimStrip` and any other caller of `LoadImageIntoSlot`, `DrawCellQuad` (its signature gains the slot and the filter flag), or `ApplySmoothingFilter` need the same update. The text drawing that also records is probably among them.

Tests should use the null backend with a recorder and check three things. `DrawAnimFrame` yields one cell record with the right slot, frame and coordinates. `StretchSprite` yields a stretch record carrying width and height. No draws happen when `drawing` is false. With a capturing backend, a cell should come through as one quad at ceiled coordinates, `cell.width` by `cell.height`, using the slot's texture unfiltered, with the corners in the expected order. A frame outside the strip should produce a record but no quad.